The source tree does not match the project's formatting rules. Some lines run past the column limit. Other lines are split where the formatter would join them. Test tables and switch statements are laid out by hand, and comment alignment has drifted. As a result, any file a formatter touches picks up unrelated whitespace churn, which buries the real edits in review. I want the whole tree, tests included, to be in the form the configured formatter produces, so that running it again changes nothing. No code should behave differently.

The widget test file is laid out by hand in places the formatter would not leave alone. The `WriteTga` helper body is squeezed onto its signature line, which probably puts it over the column limit. The pixel-classifying switch puts each `case` label and its `return` on one line. The animation test's `cases` table packs two rows per line with hand padding. The factory test's table starts several entries on the declaration line. The two `EXPECT_NE(dynamic_cast<...>(std::unique_ptr<CZqUIPanel>(engine->UI_New_Register(...)).get()), nullptr)` checks are each one very long line. The other files have the same problem. Some are wrapped too early, such as `NewLayer`, `ReadWord`, `MakeBuffer` and the `ipcSend` condition. Others run too long, such as `forOneToOneRuns`, `Riff` and `alDeleteSources`. Trailing comments are also misaligned next to `m_pHolder`, the `Voice` methods and `kMaxPayload`.

The cause is plain drift: code was written and wrapped by eye, not by the formatter. Nothing is wrong in behaviour. The cost shows up at review time, because the next edit to any of these files pulls in unrelated reflow.

I could protect the hand-aligned test tables with formatter-off markers, since the two-per-row layout of the animation cases reads a bit like a grid. I would rather accept the formatter's output everywhere. Exceptions tend to spread, and one row per line is still easy to scan. Each row also carries its own `SCOPED_TRACE` context, so a failure points at a single entry whatever the layout. Hand-editing only the over-long lines would leave the tree half-conformant, so I will run the formatter over every source and test file rather than pick lines.

The thing to watch is that the change stays purely about whitespace. Each table has to keep its entries in the same order with the same values. That includes the comment line inside the animation table explaining that an absent image keeps the previous look, which has to stay in front of the two `false` rows. The switch must keep the same keys mapped to the same strings, with the fallthrough to "mixed" unchanged. The `std::unique_ptr` wrappers in the factory checks still have to delete what `UI_New_Register` returns. Reflowing expressions like `ReadWord`'s shift chain and `PcmFormat`'s concatenation must not alter operator grouping, and the formatter only moves breaks, so that should hold. The comma-expression registration in the layer file keeps its `kRegistered` initialiser as it is.

Beyond this file, every other source and header gets the same treatment in the same pass, so the tree ends up consistent at once rather than piecemeal. That covers the panel header's member comments, the audio output class, the IPC code, the rasteriser helpers and the WAV test builders. If a format check is wired into the build, it should now report no differences.

For verification, no new test is needed because no behaviour changes. The existing suites should compile and pass as before, including the widget, panel, registry, network packet, audio and rasteriser tests. Running the formatter a second time over the tree should be a no-op. That is the property worth pinning down, ideally by having the build or CI run the formatter in check mode so the drift cannot come back.